Reading an Access billing file copies every column of each requested table into SQLite, even when the report needs only a few of them. For wide tables that costs time and space for nothing. I want to name, per table, the columns to copy. Only those columns should be kept, matched ignoring case and in the file's own column order. A named column the file lacks is quietly left out. The values must be exactly what a whole-table copy gives. The command-line reader should accept the same choice as TABLE:COLUMN,... arguments.

Right now JetReadOptions::tables is a plain list of table names. JetFile::Impl::copy reads every column of the entry, builds a CREATE TABLE holding all of them, and binds one insert parameter per column. The cracked fields are indexed as if field i were column i. To name columns per table, the options need to pair each table name with a list of columns, and an empty list means every column. The existing date test has to become {{"datetest", {}}} to match. Inside copy, I'll skip any file column whose name is not in the wanted list, compared case-insensitively. I'll keep a parameterOf map from the file's column index to the insert parameter, with 0 meaning the column is not copied.

Once some columns are skipped, the fields array can no longer be sized by the number of copied columns. libmdb cracks every column of the row, so it has to be sized by num_cols, and the loop should go through parameterOf rather than assume positions line up. One edge case needs care: none of the named columns exists. SQLite won't create a table with no columns, so I'll add a placeholder definition and keep at least one parameter. Reporting what is missing is left to the caller's check. Since that loop runs for every value, I'll also build the checkSqlite message only when rc is not SQLITE_OK.

The test should open DateTestDatabase.mdb twice, once whole and once with "datetest" named alongside "shorttextcol", "IDCol" and "NoSuchCol". That pins case-insensitive matching of both table and columns, and that the columns come out in the file's order as IDCol, ShortTextCol. It also pins that a missing column is dropped, that the row count matches, and that the values equal the whole copy's columns 0 and 5.